The media code sits in a bare top-level `media` namespace. Other components use their own unrelated top-level names, such as `hubcore`, `ticklet` and `sayfold`. Bring media under the project-wide `zoraz` umbrella as `zoraz::media`, so it cannot clash with other libraries' symbols and its naming matches the rest of the codebase.

The media implementation file opens `namespace media`, and its anonymous namespace pulls in helpers such as `zoraz::com::Utf16ToUtf8`. So the project already has a `zoraz` root, but media does not sit under it. The global COM entry points `CreateBindCtx` and `MkParseDisplayName` are defined after the namespace closes. They reach into it through `media::BindContext::Make()` and a `using namespace media` directive. I'll change the namespace to the nested form `zoraz::media`. I'll also update its closing comment and the two references in those global functions. The functions themselves stay at global scope because they replace the system exports.

This is part of a wider rename. Tests elsewhere are being switched to spell `zoraz::media::PinEnumerator`, `zoraz::kernel::ModuleEnum`, `zoraz::timer::TimerEnum` and `zoraz::tts::VoiceToken`. So the headers that declare these classes probably need the same wrapping, and that still needs checking. Any remaining bare `media::` qualifiers would then fail to compile, so a build plus the existing enumerator and moniker tests is the check I'll rely on.